The hyperbolic volume computation sometimes reports no structure for a hyperbolic manifold. This happens because the solver fails on the particular triangulation it starts from. The computation should try other triangulations of the same manifold before giving up, and the result must stay deterministic for a given text. It must also still fail promptly on manifolds that provably have no structure.

Today HyperbolicVolume parses the text, builds and simplifies one triangulation, and seeds the random generator with the fixed value 1. The kRetriangulations rounds all descend from that one simplified triangulation. So when the solver cannot find the structure from that start, the answer is simply "no", even for a hyperbolic manifold. I'm splitting the work into a public Attempt(text, volume, attempt, retriable) and letting HyperbolicVolume loop over up to kAttempts = 3 of them. Attempt 0 behaves as the current code does. Later attempts make a few random 2-3 moves, 2*attempt plus a quarter of the tetrahedron count, with bounded tries, then simplify again. Each attempt seeds with 1+attempt, so the output stays deterministic.

Retrying is pointless where failure is proven, so retriable stays false in three cases: a parse or gluing failure, kNoEdgesOrSpherical, and a lens summand. Volume must be left untouched on failure. Tests should check three things. Every attempt on scrambled census spines gives the same volume. L(5,2) fails without touching volume. Unparsable text is not retriable.